Large conversions write their output through a background writer so the disk works while the table builds its next chunk. Today the writer only borrows the bytes it is given. Their memory must stay untouched until a later call returns, and the output lines have to remember to release the writer before freeing them. That borrowed-bytes rule is fragile. It also does not fit chunks that are built elsewhere, such as table blocks converted in parallel. Chunks should be handed over whole, with their memory, and the writer should give back memory it has finished with, for reuse. Errors from writing must still reach the caller, and a writer dropped mid-write must still let that write finish first.

Right now TBackgroundWriter is a TByteSink. Write starts the target's write off-thread, and the only state it keeps is a std::future, Pending. Release waits for that write, and the destructor calls Release. Correctness rests on a promise: TOutputLines keeps the bytes intact until the next Write or Release returns. TOutputLines keeps that promise by alternating two buffers and calling Release from its own destructor. This works only while one object both fills and frees the bytes. Once table blocks are converted on every core and their chunks are appended to the output, ownership has to travel with the bytes.

So I am splitting the sinks. TByteSink stays a plain Write target, such as a file or a test string. A new TChunkSink takes a chunk carrying its memory and returns memory for the next fill. The writer becomes a TChunkSink with one long-lived thread instead of a future. That thread starts on the first Take, so a small output costs a single thread. Take waits until the previous chunk is written and raises any stored error. It then hands the new chunk to the thread and returns the old chunk's memory. On the first call it returns none. Wait waits until the writer is idle and rethrows. The destructor sets Closing, lets the current write finish, joins the thread and drops any error. Copying the bytes would avoid all of this, but at the cost of a memcpy per chunk.

TOutputLines then holds a TChunk as its current buffer and no longer needs Release. The recording and counting sinks return the chunk they are given. The test for release-before-free goes away. The tests should pin down three things. The first Take gives back no memory, and the second gives back exactly the first chunk's memory, never the chunk being written. A writer destroyed mid-write still finishes that write. An error reaches the caller either through the next Take or through Wait.